The benchmark terrain builders each carry their own copy of the same height-grid triangulation: two triangles per cell with a fixed vertex order, stride and face attribute. The copies can drift, so the terrain benchmarks might stop building identical meshes without anyone noticing. I want a single shared definition of how a height grid becomes tree-collision faces, and the meshes produced must stay exactly as they are today.

Today `buildTerrain` walks j and i while `j + 1 < kSide` and `i + 1 < kSide`, which gives kSide − 1 cells per side. For each cell it adds two triangles, (i,j),(i,j+1),(i+1,j) and then (i+1,j),(i,j+1),(i+1,j+1), through `dgTreeCollisionAddFace` with stride 12 and attribute 1. Each vertex is x = `kHorizontalScale`·a, y = `vertexHeight(map, a, b)`, z = `kHorizontalScale`·b. `buildLatticeTerrain` has the same loop over `kTerrainCells` with `terrainVertexY`. I am moving that loop into the shared grid helper from GridTree.h. It takes the cell count, the spacing, three origin offsets (all zero here) and a height callback. Here I pass `kSide - 1` as the cell count and a lambda that captures `map`.

I am not putting the helper in one of the benchmark headers, because either scene would then have to depend on the other's terrain code. The helper must keep the winding, the triangle split, the stride and the attribute exactly. If it does not, normals or contact results change and the benchmark numbers stop being comparable, so I still need to check it. A cell count of zero or less should add no faces. A test should build both terrains and pin the face count (2·cells²) and the vertex coordinates and order against the old triangulation.